When the lock-manager server goes off-line, the database engine shows only a "Close database?" question and plays no tone of its own. It relies on the question box's beep instead. An explicit, distinct warning tone is wanted so the operator notices the outage, and tests should be able to confirm that it sounded.

Today CDbEngine::OnServerOffLine only carries a comment saying the question box's own beep stands for the warning tone. It then calls GetResponse with the "Server ... off-line" text and MB_YESNO. That means no tone of a chosen pitch or length plays, and nothing records that one was requested. The host layer now has a beep hook that the Qt Application sets through SetBeepFunction. Its SoundBeep logs each (frequency, duration) pair asked for on the main thread into the test hooks' beeps vector and then calls QApplication::beep. Using host::Beep therefore keeps the engine free of Qt and lets tests observe the tone.

So I include platform/host/Beep.h and call host::Beep(1000, 1000) in place of the comment, before the question. The rest of the handler stays as it is. SoundBeep ignores calls made off the main thread, so the tone is probably lost if this handler ever runs from a worker; that needs a look. A test should make the server drop, answer the question, and check that hooks->beeps holds exactly {1000, 1000}.